Several parsers and the executor each keep their own private copy of the same small text helpers: ASCII lower-casing, blank trimming, case-insensitive equality, prefix checks and substring search. The copies have drifted apart in their details and names. I want one shared set of these helpers that every caller uses, so that keyword and column-name matching behaves the same everywhere and fixes are made in one place. Parsing results should not change.

This file defines its own lowerAscii, isAsciiDigit, isWordByte, trimBlanks, equalsIgnoreCase, startsWithIgnoreCase and findIgnoreCase in its anonymous namespace. Near-identical copies live in the aggregate parser, the round/numeric parser, the scalar_detail header (which also has trimLeft, trimRight and endsWithIgnoreCase), and sort_keys under other names such as foldCase and equalsIgnoreAsciiCase. Another file has an equalsIgnoreCase that folds only its first argument and expects the second to be lower-case already. The findIgnoreCase copies differ too: one has an explicit guard for a needle longer than the text, one lacks it, and one takes a `from` offset. I'll move one canonical set into a shared common text header and include it here. Here I drop every local copy except isAsciiLetter, which stays. The scalar_detail header keeps its old names through using-declarations and an asciiLowerChar wrapper, so its callers still compile.

Points to check: the shared equalsIgnoreCase must fold both sides, which is harmless for the caller whose second argument is already lower-case. Folding stays A–Z only. trimHeaderName used to strip only space, tab, CR and LF, while trimBlanks strips bytes 9–13 and space. Whatever shared trimHeaderName the sort and scan code now rely on needs a look, so header-name trimming does not quietly widen. Tests should pin down A–Z-only folding, trimming of each blank byte, findIgnoreCase when the needle is longer than the text or empty, and the `from` offset.